A small RTF document, or a picture file loaded alongside it, can declare a huge raster while carrying almost no pixel data. Examples are a run-length DIB that ends the bitmap early, a PNG of one colour, or a JPEG frame header with large dimensions. The picture loaders allocate the full declared size anyway. Callers need to learn, before anything is allocated, how many pixels a picture declares and how many its data could really fill. They can then weigh that against the reader's limits and refuse a picture that is out of proportion. With no such check, loading behaviour should stay as it is.

Today `LoadDibBitmap` reads the layout and checks that uncompressed rows are all present. It then allocates the bitmap at the declared width and height. For BI_RLE4/BI_RLE8 it calls `DecodeRle`, which writes each coded pixel through `SetPixelIndex` and leaves skipped pixels at 0. `LoadDdbBitmap` checks the stride and byte count, then allocates. PNG and JPEG data go straight to their decoders. No caller gets a look at the raster size in any of these paths. The only guard is the per-format sanity checks.

The root problem is that for compressed formats the declared size and the data size are unrelated. An RLE stream can code a few pixels and then end, and the rest of a large raster is still allocated. Deflate expands repetitive data a great deal. A JPEG's frame header alone sets the raster. A single "too big" threshold can't tell a genuine large image from a near-empty one, so I want the caller to receive two numbers: the declared pixels and the pixels the data could plausibly fill. I'll pass an optional callback through every loader and call it before allocation. A small `Admit` helper will do nothing when the callback is empty and will clamp the fillable count to the declared one.

For RLE I don't want a second, hand-written counter that could drift from the decoder. I'll turn the decoding loop into a template walker, `WalkRle`, that hands (x, row-from-bottom, index) to a functor for each pixel inside the raster. `DecodeRle` writes pixels through it, and `RlePixelsCoded` counts them, so both share the same bounds and the same truncation error. The count runs whenever the data is RLE, callback or not, so the stream is walked twice. That seems acceptable next to the allocation. A short run now raises during counting, which gives the same exception as before, only earlier. Uncompressed DIBs and DDBs report fillable equal to declared, because their rows are already checked to be present.

For PNG I read IHDR at its fixed offset: width, height, bit depth and colour type, from which I get the channel count. The raw size is one filter byte per row plus ceil(width·depth·channels/8). Deflate can't expand a stream by more than a factor of 1032. If the raw size exceeds the file size times that factor, I scale the declared pixels down in proportion. I do this arithmetic in double so large IHDR values don't overflow. If the data is too short to hold IHDR, I skip the check and let the decoder refuse it. For JPEG I walk the markers from after SOI. I skip fill bytes and the markers that carry no segment. I stop at the first SOF marker, meaning 0xC0–0xCF other than DHT (0xC4), JPG (0xC8) and DAC (0xCC), and read the line and sample counts. A blank frame codes in very few bytes, so I count all of it as fillable.

The other changes follow from the signatures. `LoadDibBitmap`, `LoadDdbBitmap`, `ExtractMetafileBitmap`, `LoadRTFPictureGraphic` and `LoadPictureFileGraphic` each take the callback. Their declarations need the same update, and every caller needs checking. The file needs `<cmath>` for the ceiling, and probably the PNG definitions header for the big-endian loads. The reader probably supplies the callback from a budget it starts in `ParseStream` from its limits and the stream size. How that budget judges the two numbers still needs a look.

Tests should pin down several things. An RLE8 DIB that ends early reports the full width×height as declared and only the coded count as fillable. An uncompressed DIB and a DDB report equal numbers. A truncated RLE run still raises. A tiny PNG declaring a huge raster reports a scaled-down fillable count, and a normal PNG reports fillable equal to declared. A JPEG whose SOF follows APP segments reports its frame size. A callback that throws prevents allocation. Loading with no callback decodes exactly as before.